The rainfall data object does not yet compute anything. The hyetograph for a design storm has to be built from the rain formula, the storm duration and the calculation step. The build should produce per-step intensities, cumulative depths, and single-step increments. It should arrange those increments in a rear-peaked or centre-peaked order, with start and end clock times for each step. Everything downstream depends on this: the inflow hydrograph and the pond routing. Bad inputs, such as a non-positive step, should set an error code rather than hang or crash.

I am writing `clsRdata::Calc`. The duration N in minutes comes from TH × 60, and the steps run at DT, 2·DT and so on up to N. A remainder shorter than one step carries no rain, so the loop stops once t exceeds N. For each step k, I take the intensity r from `RainIntensity` using Siki, Unit, A, b and n. The cumulative quantity is k·r. The two are rounded to DecR and DecnRn and stored in `in_`. I keep t in 64 bits so that a huge DT cannot wrap. A DT of zero or less would never reach N, so it fails with `err::InvalidCall` first. All arithmetic goes through `Chk` and `RoundOffChecked`, and any `CalcFailure` lands in `error_`, which is cleared on entry.

Each increment is the rounded difference between successive cumulative values. I round the difference of the already-rounded nr values, so the increments add back up to the stored cumulative figures.

For the arrangement I rely on the ordering rather than sorting. I insert at the front or append, depending on k and Pattern. With Pattern 0, every item after the first goes to the front, so the first and largest increment ends up last. Otherwise, odd k above 1 go to the front and even k to the back, which leaves the largest near the middle. Sorting would be an alternative, but insertion keeps equal values in a predictable order and needs no comparator. Then I assign each arranged step its end time j·DT, capped at N, and split the previous end and this end into hours and minutes with `SplitHourMinute`.

Tests should pin several things down. They should check the step count when N is an exact multiple of DT and when it is not. They should fix the exact arranged order for both patterns on a small case, including a single step. They should confirm that DT = 0 yields InvalidCall, and that the last end time equals N.